The sources no longer follow the project's formatting settings. Many declarations and calls are still wrapped at a narrower width than the style now allows, and some spacing differs from what the formatter produces. Every unrelated edit therefore drags in noisy reflow. The whole tree, including this INI document code, should match the formatter's output exactly, with no change in behaviour.

In this file, `sameName` trims both names and compares them case-insensitively with `std::equal` and an `asciiLower` lambda. `IniDocument::value` looks up the section and then the key. `setValue` replaces CR and LF in the value with spaces before it builds the `key=value` line with `kCrLf`. None of that logic changes. What changes is layout: the `std::equal` call and the `value` signature fit on one line under the current settings. The `std::replace_if` call gets broken after its opening parenthesis, because its lambda is not the last argument. That form looks odd, but I keep exactly what the formatter emits. A hand-tuned layout would only be reverted on the next formatting run, and then the tree would drift again.

The same pass goes across the other sources. Constructors and short functions collapse onto single lines, `loop_config config {}` loses its space, and the `changeWholeFile` call in the power-cut test splits the same way as `replace_if`. Because this is purely whitespace, the existing tests should pass untouched. The real guard would be a formatting check that fails when any file differs from the formatter's output.